When two copies of the converter run at once, closing one writes every setting back to the settings file. Settings the other copy saved in the meantime get overwritten with stale values. A save should keep another copy's changes to any setting this run left alone.

Today LoadSettings reads the file with ReadSettingsFile and hands the result to the config and about dialogs. SaveSettings takes the current values back from those dialogs and has WriteSettingsFile write all six keys unconditionally. The run keeps no record of what it started from, so it cannot tell "I changed this" apart from "this is what I loaded". I will keep two things on the form. The first is the settings as the run began with them. The second is the raw texts the file held for each key at load time, with none for a missing key. The writer then writes a key outright if this run changed it. Otherwise it writes the key only if the file still holds the text that was read.

The baseline must not be the raw file result. LoadSettings may rewrite rate texts it finds unreadable, and the dialogs may normalise values. If I compared against the raw result, a save would see changes nobody made. So I take the baseline back from the dialogs right after ShowSettings, exactly as SaveSettings would take it. The header needs both new members and the settings-file include. Tests should pin down three cases. A key another copy changed survives a save that did not touch it. A key this run changed is still written. A key absent at load is handled sensibly.